Several source and test lines run past the project's column limit, so a formatting check flags these files and edits near them show unrelated reflow noise. Long diagnostic strings in the keyed-link and lookup tests, long calls in the receiver, sender and store code, and a nested ternary in the summary printout are the worst cases. I want every line brought within the limit in the project's usual style, with no change to behaviour. In particular, every log and error message the daemons print, and every message the tests expect, must stay exactly the same text.

Today some of the keyed-link test cases put the whole expected message on the same line as its command, for example the short.key refusal and the "-K needs -k" case. Some of these lines are too long. Inside the wait_until lambdas, the expected "refused (a peer without a link key…)" and "tag does not match (altered, replayed or out of order)" strings, and the getaddrinfo line for ghost.gorv.test, also run past the limit. So does the compound condition in RowsBesideADeadNameServer that checks remote_mo and master_ro. Nothing is wrong in the logic. The problem is only layout, and the formatter probably rejects it.

For the test cases, I move the expected message onto its own line under the command, the way the neighbouring open.key entries already look. A string that still doesn't fit after that, I split into adjacent literals, "…out of " followed by "order))\n". The compiler joins these, so the text compared against the daemon output is byte-for-byte the same. This is the main thing to get right. A stray or missing space at the split point would make a test wait until its timeout and fail, so I split just after a space and keep that space on the first piece. The long condition I break at the ||, with the second operand lined up under the first.

In the other sources the work is mostly the same kind of wrapping: the log_link_event call in store, the snprintf in start_attempt, the refuse_pending call and the due computation in the receiver, and the printf in run, whose nested ternary gets the aligned layout the formatter uses for chained conditionals. Two spots need more than a line break. In take_requests, the casts to std::size_t on every index are what make the line too long. It is cleaner to make the loop index a std::size_t and cast n once. n is already known to be positive at that point because of the n <= 0 return, so the comparison stays sound. In free_place, the argument that calls not_allowed(...).data() inside the ternary is too long. I pull the std::array into a named local first. That means not_allowed now runs even when the oldest pending link is allowed and the text goes unused. It looks like a cheap formatting call, but I should check that it has no side effects before I commit to that.

I want to keep the scope tight. No identifiers are renamed, no messages are reworded, and the control flow stays the same apart from that hoisted local. That keeps the change easy to review as layout only.

To verify, the existing tests are the check. The keyed-link refusal cases, the replay/alteration test and the dead-name-server test all compare full message lines. If they still pass, the split literals were rejoined correctly and the reformatted code prints the same thing. Running the formatter over the touched files afterwards should show no further diff.